When a read-back reports the unit playing an input that the read-back itself marks as off (or the expansion input with no expansion fitted), the program shows a different source but never tells the unit. The unit keeps playing the hidden input. It should be moved to match.

In applyReadBack I copy the read-back input enables into setup.input.sourceEnables, force the third one off when there is no expansion, and pass them to setup.sources.setEnables. After that, setup.sources.currentSource() can differ from r.source, probably because setEnables steps off a source that is no longer offered. At the end the function clears every change flag, including setup.sources.changed(). So the program's choice is never sent, and the unit and the panel disagree about what is playing.

I will compare currentSource() with r.source just after setEnables and keep the result. Then, in the block that resets the flags, I will set changed() to 1 when they differ and to 0 otherwise, instead of always 0. The other flags are still cleared, so nothing else is re-sent. Tests should cover a unit playing a disabled input, and one playing input 2 with no expansion: in both, the source should be marked changed and sent. A matching source should send nothing.